When an X-symbol needs only a handful of columns of a permutation's exchange chain, the code still builds every row-by-row exchange step up front. That costs time and memory in proportion to the whole chain. The memory budget is checked against those steps too, so a large coupling can be refused with OutOfMemory even though the answer needs only a few sparse columns. I want a few columns to be cheap, with the budget covering only what is actually held. The many-column path and the R-symbol must keep producing the same coefficients, including the exact ±1 on one-entry blocks.

Right now `ExchangeChain::build` computes the exchange positions and adds `exchange_step_bound` for every step to a peak estimate. It then builds each `ExchangeStep` eagerly with a local `SixJMemo` and keeps only the first and last `ConfigTable`. Every consumer then goes through the batched `columns`, `COLUMN_BATCH` columns at a time. That layout suits the R-symbol, which wants every column. The X-symbol's `gather_columns` often wants only the columns flagged in `wanted`, and for those the full sparse matrices of every step are wasted work and wasted budget.

My plan is to make the chain hold what is cheap: the positions and one configuration table per intermediate order. Every table has the same number of configurations as the first, so the budget check in `build` can be a simple multiple of `first->bytes()`. The steps become lazy in a new `build_steps`, which keeps the old peak accounting and does nothing if steps already exist or the chain is an identity. The memo moves into the chain as `sixj_`, so both paths share it. `first()` and `last()` become the front and back of `tables_`, and `is_identity` checks `positions_` because steps may not exist yet.

For a few columns I'll walk back from the last table to the first, keeping a sparse vector with a support list. For each nonzero entry b of the `after` table I enumerate the candidate c_i of the `before` table and look each one up with `find`. At position 0 the move is the phase (-1)^(s_0+s_1-c_1) on the same configuration. I could instead transpose the row-wise steps, but that still means building them, which is the cost I'm trying to avoid. Using `fmove` (six-j, phase and square root) avoids storing anything. The support can hold duplicates when a value cancels to zero and comes back. That is harmless because each value is read and cleared once. I'll also call `poll_interrupt` per step, since a long chain should stay interruptible.

One subtlety: the old code forced a row to exactly ±1 when it ended up with one pushed entry. That test depends on which entries survived the `find` and zero filters, and a column-wise walk cannot reproduce it. I'll define the rule structurally instead: the block is 1×1 when there is exactly one admissible c_i for the given c_(i-1), c_(i+1), which is lo == hi. Both paths then use `fmove`, so they agree exactly. The block is square and orthogonal, so this covers the last-edge exchange the old comment mentioned.

Other code needs to follow. `gather_columns` takes a non-const chain and the reserved bytes. It uses the sparse walk when the column count times 16 is at most the row count, and otherwise calls `build_steps` before batching. `rsymbol` must call `build_steps` itself before using `columns`. `sparse_column` cannot be const because of the memo. The header comments need updating to describe the lazy steps and the exact F-move formula.

Tests should check that `sparse_column` matches the corresponding output of `columns` for random spin lists and permutations, bit for bit where a block is 1×1. They should also check that X-symbols agree whichever path is taken, that the R-symbol is unchanged, and that an identity permutation never builds steps. A case that used to be refused by the budget but needs only a few columns should now succeed.